Listing the files of a folder always walks down into every sub-folder. The media imports for word pictures, sounds and clips need a way to take only the files directly inside a chosen folder. Today there is no way to ask for that, so the imports would probably pull in nested material the person never meant to import.

Right now ListFolderTree always recurses. ListFolderTreeOnce puts each folder's canonical path into `walked` so a link back up the tree is walked only once, skips names starting with a dot, recurses into directories and appends everything else to `out`. I am adding a `descend` flag and threading it through the helper. When it is false, directories are skipped and only the files at the top level are listed. The flag defaults to true in the header, so existing callers keep their recursive behaviour. The header comment needs to describe both modes.

A separate top-level-only function would repeat the hidden-file filter and the empty-folder guard, so a parameter is cleaner. Even with `descend` off, the starting folder still goes into `walked`, which does no harm. The test should build a tree with a top-level a.jpg plus files in sub and sub/deeper. It should check that listing with descend=false returns only a.jpg, and that the recursive listing still returns all three files.